Every frame, copying the shadow depth gives the shadow map texture its full-window storage, filled with the cleared depth, even when no shadow pass drew anything and nothing reads the map. Screens with no shadows, like the title, still pay for that allocation and fill. The storage should appear only when it is needed: when a shadow pass draws, or when a shadowed draw is about to read the map. A shadowed draw with no caster must still find the cleared depth everywhere, so the ground is evenly lit.

Today CopyShadowDepth binds ShadowDepthTexture to unit 0 with nearest filtering and reads GL_DEPTH_CLEAR_VALUE. Whenever preparedTexture is not the current texture, or heldClearDepth differs from the current clear depth, it calls PrepareStorage, even if drawnThisFrame is empty. So the first frame of any screen allocates and fills the map, whether or not anything casts or receives a shadow. The fix is to skip that preparation when the shadow pass reported nothing this frame. In that case I set preparedTexture to 0, reset heldDrawn to an empty PixelRect and return without copying anything. Zeroing preparedTexture matters when only the clear depth has changed: the old contents are stale, and marking the texture unprepared makes the next user prepare it again.

The other side is the reader. A shadowed draw samples the map even when no shadow pass has drawn, and it has to find the cleared depth so every point is lit. I am adding a public PrepareShadowDepthForLookup that does nothing if the texture name is 0 or preparedTexture already matches it. Otherwise it binds the texture and calls PrepareStorage with the current clear depth. SetShadowLookup calls it just before it sets up the texture matrix on unit 0. I am moving the bind-and-filter code and the clear-depth query into small helpers so both paths use them. The header comment for CopyShadowDepth also needs to say that storage is deferred.

The existing test that expects an empty frame to leave an 800-wide map now needs to be split. Starting each time from a fresh texture name with a nearer depth in the depth buffer, I will check two cases. First, an empty frame leaves the texture width at 0 and the sky clear. Second, a frame whose ground is drawn shadowed with no caster ends with width 800, depth 1.0 throughout, and the ground evenly lit. In both cases back-face culling must still be on afterwards.